TestClock's shared state is protected only by a "guarded by _mutex" comment, so nothing stops code from touching _steady, _system or _offset without the lock. The clock should be brought under the project's compiler-checked locking, like the other classes, so unlocked access fails to compile.

Today TestClock holds a std::mutex and a std::condition_variable_any. A comment says _steady, _system and _offset are guarded by _mutex, but the compiler never checks it. The other headers are moving to myutils::Mutex and CondVar with GUARDED_BY annotations, which clang's thread-safety analysis can check. TestClock is used from several threads in tests, with waiters blocking until the clock advances, so an unlocked read would be a quiet race. I could keep the std types and add annotations alongside, but the analysis only understands capability-annotated types. So the wrapper has to replace the std types. Then the std mutex and condition_variable headers are no longer needed here.

Each of the three fields gets GUARDED_BY(_mutex). The _offset initializer of zero stays, written after the attribute. In the source file, every std::lock_guard becomes MutexLock. The condition-variable waits move to CondVar's WaitUntil, which takes the mutex and a stop token. RealClock's sleepUntil changes the same way. TestClock's own waits and notifies probably need the same conversion; I still need to check them. A test should pin down that a sleepUntil waiting on TestClock wakes when the clock is advanced and also on a stop request, and that it returns the right result in each case.